The location window fills its list by splitting every line of the locations file into all its fields just to show the name, which is wasted work on a long list. It should read only the name, with the same text as before.

Today FillLocationList calls SplitLocationLine for each entry in lines_ and keeps only .name. The latitude, longitude and zone columns are cut out and trimmed for nothing. ShowSelectedLocation does the same to quote the name in its "no valid latitude and longitude" message. I will give the name column its own reader, which takes columns from 1 over the name width. SplitLocationLine will call that reader too, so the list and the full split cannot disagree about the name. Putting a cache of split lines in the window would also avoid the repeated work, but it is more state to keep in step with lines_.

The list text must stay exactly as before. A window test should pin refusal through the window: add a place with latitude 91 next to the unreadable "Twisted". Picking both should show two messages, and the shown name and latitude (53.4570) should stay untouched.